Dumping a large syntax tree takes longer than it should. For every record it prints, the dumper works out the lengths of field names and node type names at run time, and it looks up already-printed nodes in a separate table. It also pays many small page faults on big buffers. The dump should get faster on large inputs without making nodes any larger and without changing its output.

The field and node descriptor tables in this file are plain aggregates. A FieldDesc holds the Go field name, kind, offset, child flag and list/map type name. A NodeDesc holds "*ast.T", the field array and a count. The dumper probably calls strlen on these strings every time it writes a record. Since the strings are literals, I can measure them once at compile time. A small constexpr len_of, folded into the existing F and D macros, fills in new name_len, type_name_len and NodeDesc::type_name_len members. The header structs gain those members. len_of has to accept nullptr, because many fields pass nullptr for tn, and it returns 0 in that case. uint8_t is enough, since every name here is short.

For the seen-pointer lookup, I am adding a mutable uint32_t mark to Node. Its comment says it sits in padding and costs no space. That claim needs enforcing, so I add a static_assert that Node stays 8 bytes and that Ident and BasicLit stay at 40. A layout change will then break the build instead of quietly growing every node. The dumper must clear the marks of the nodes it marked when it finishes, so that a later pass starts from zero. A test should dump the same tree twice and compare the output byte for byte, including shared nodes that print as back-references.